The Fetion page's message history needs its own web view. Every profile we have today turns page scripts off, and there is no way for the program to run a statement inside a page. The history page relies on its own script and must be fed from the program. It also has to stay confined to its own file and never navigate away.

Today WebProfile turns JavascriptEnabled off for every profile kind. The only way into a page is CallScript, which waits for an answer and is one synchronous round trip each time. The Fetion history page needs its script running, and the program has to push statements into it without blocking. I am adding a profile kind, wpFetionHistory, and sizing the profile array by it. Only that kind gets scripts, so the mail and help views stay as they are. To limit what it can reach, I am adding an interceptor that lets through only the canonical path of the page's own local file. StartNavigation sets that path before each load, and NavigationRequested keeps the view on its page.

ExecScript runs the statement at once with runJavaScript in the main world when the page is complete. Before that, it queues the statement in pageScripts_. LoadFinished drains the queue in order, and std::exchange clears it first. Statements given before load would otherwise be lost, which is the edge case here. A test should pin down that queued statements run in order after load, and that requests for any other file or host are blocked.